Today, the check of whether the file at a box path plus a relative path is still the file that is held lives only inside the open-file listing code, hidden in an anonymous namespace and tied to its private candidate record. Other callers, such as the code that serves box paths and judges held files, need the same check. It should be usable from outside the listing so the two do not each keep a copy.

Right now isSameFileAt joins the box bytes with the candidate's relative path and stats that path with statNode under AT_FDCWD and AT_SYMLINK_NOFOLLOW. A failed stat means "not the same". If the candidate was never statted, any file at that path counts as a match. Otherwise the device, built with makedev from the statx major and minor numbers, and the inode must both match. That logic takes a Candidate, which exists only in this file, so no other code can reach it. I am moving the body out of the anonymous namespace into a public isHeldFileAt. It takes the box, the relative path and a HeldDescriptor, which probably comes from boxjudge.h, so the header has to include that. The header declaration keeps the comment that explains the identity and the statted case.

isSameFileAt stays as a thin adapter. It copies statted, device and inode into a HeldDescriptor, so the listing behaves exactly as before. I am keeping Candidate rather than swapping it for HeldDescriptor everywhere, to keep this step small. The path-resolution helpers are moving from the caller into servedpath.h at the same time, and any new caller of isHeldFileAt still needs a look. Tests should pin down three cases: an unstatted descriptor matches any existing file, a replaced file with a new inode does not match, and a missing path or a dangling link is judged without following the link.